When the match-list queue is destroyed while a run is in progress, requests that came in meanwhile are served by a fresh helper run that is started only to be killed at once. The queue's end should start no new run. Those waiting requests should be answered "cancelled" right away, and the stopped run's own requests should still get "gcTimeout".

Today `loop` returns only when `waiting_` is empty. So when `closing_` is set while a run is in progress, the requests queued behind it still get a new run. That run is stopped at once and answers them "gcTimeout", so a helper is spawned for nothing. `request` also still queues replies after `closing_`, and only skips starting the thread. I'll check `closing_` first in both places. In `loop`, when closing, I move out `waiting_`, clear `next_`, and reply `DemoError::cancelled` outside the lock before returning. In `request`, when closing, I unlock and reply "cancelled" directly. I don't drain them in the destructor, because the loop thread owns the waiting list.

The run already under way still answers with whatever a stopped run gives. The header comment and the file comments need updating to match. The queue test should pin down one start, with "gcTimeout" first and then "cancelled" for the rest. The application-level test can't know how the requests split between runs. It should check at least one "gcTimeout", at least the `waiting()` count as "cancelled", and that together they cover every request.